When an update installer is refused for being too large, the clerk always reads that it exceeded the published size limit. That is misleading when the server published no size and the program's own ceiling applied instead. The message should name whichever limit actually applied.

Today the window's ResponseTooLarge handler shows the fixed string kTooLarge, which says the installer passed the published size limit. However, InstallerLimit returns server.updateSize only when it is positive and otherwise falls back to kInstallerLimit (512 MB). In the fallback case the text names a limit nobody published, so the clerk sees the wrong reason.

I'll put the wording beside InstallerLimit in the update code, as a function of ServerSettings that uses the same condition (updateSize > 0). That way the rule and the message cannot drift apart, and I can test it without the UI. The fallback text derives its number from kInstallerLimit >> 20 rather than a hardcoded 512, so it follows the constant. The window then drops kTooLarge and uses the new text for both the status line and the error dialog. The tests should pin both exact strings: the published-size one for a server with updateSize set, and the "512 MB" one for a default ServerSettings.